Stands whose files give a radius exactly at a size-class boundary, such as 7.0 m, sometimes land in the wrong weight class. Converting to nautical miles and back leaves a tiny excess, so a stand at the limit drops to a heavier class. A file radius should weigh as written.

Today lf_standWeight multiplies stand.radius, which is held in nautical miles, by metresPerNmExact and compares the result with smallStandRadiusMetres and mediumStandRadiusMetres using <=. The file gives the radius in metres to a tenth. It is divided into nautical miles on load, and multiplying back seldom gives the exact decimal. A 7.0 m radius can come back as something like 7.0000000001. That fails the <= test and the stand falls to the next class. Widening the thresholds by an epsilon would blur the boundaries for every caller. Storing metres alongside the nautical miles would touch the record and its loaders.

Instead I round the metres to the tenth the files carry, using std::round on the value times ten, then divided by ten. That recovers the written value. A genuine 7.1 m stays above 7.0. A test should feed boundary radii loaded through the files and check the weights.